The Delfino bootloader still writes its progress and error messages straight to standard output. It mixes iostream with printf and a hand-placed fflush. The simulators, the emulated CAN bus and the front-panel tool are moving to one shared console output path, and this file needs to follow them. All of the bootloader's messages ("Opened …", the bitrate reports, "bootload took … ms", "Bootload Failed", "Bootload Completed", the ifconfig status) should go through that same path. Their wording should stay the same. Output then stays consistently ordered and flushed, and it stays redirectable no matter which part of the program produced it.

Today DelfinoBootloader prints in two styles. ifconfig reports a nonzero status from platform::runCommand with std::printf and then calls std::fflush(stdout) unconditionally. writeBitrate and runLoad use std::cout with std::endl for everything else: the "Cannot open …" messages, "Opened …", the current and bootload bitrates, the elapsed time, the "Bootload Failed" message inside the fail lambda, and "Bootload Completed". Each of these happens to flush on its own, but the bootloader bypasses whatever the rest of the program does with its output. Other parts are being moved onto a shared runtime/Console.h. The simulators now call console::say("Using CAN ", name), the emulated bus uses console::printError, and the front-panel tool uses console::print. A bootloader that still talks to cout directly would be the odd one out.

I want to route every message here through that console layer. The printf-style message in ifconfig maps onto console::print with the same format string. The streamed messages map onto console::say with the same pieces passed as arguments. This keeps each message's text as it is: say is meant to join its arguments and end the line, as the "Using CAN" conversion in the simulator shows. Since the console functions are expected to flush (the other files drop their explicit fflush calls alongside the conversion), the fflush in ifconfig can go. I should still confirm that console::print flushes before relying on that. Once nothing uses std::cout, <iostream> can be dropped from the includes. <fstream> stays because the bitrate attribute and the program file are still read and written through streams.

Another route the code suggests is keeping std::cout and adding a local helper. That would leave two output paths in the process, and if the console layer ever serialises writes or sends them elsewhere, the bootloader's lines could interleave badly with simulator output. Converting the call sites directly is small and matches the other files.

Edge cases. The ifconfig message should still appear only when status is nonzero. The virtual-interface early return (interfaceName starting with 'v') should print nothing, as before. The fail lambda must keep returning false after printing. savedBitrate and kBootloadBitrate are strings and durationMs is a long, all passed as values, so console::say has to format a string and a long the way operator<< did; I should check how it formats numbers. None of these messages go to stderr today, so none should become printError.

A test should capture console output around a bootload that cannot find its program file. It should check for "Cannot open <path>" followed by "Bootload Failed", each on its own line. A second check should cover the invalid-interface-name path, confirming the "Invalid CAN interface name" text is unchanged. If the console layer can be redirected in tests, these checks need no real CAN hardware, since both paths return before any ifconfig call.